Working out which merge events can be integrated does more string copying than it needs to. Every row read while gathering the revision facts copies the store identifier into a new string, even though rows of one store mostly come one after another. Every integrability check then copies the whole map of present revisions, by store, from the facts it is given. Lookups on that copy can also add empty entries for stores that have no complete event. The results must stay exactly as they are now, without this copying.

Today, when the facts are gathered, each row's store identifier is read into a std::string storeID. That string is then moved into facts.present through operator[]. This allocates a fresh string for every row, even though rows of one store mostly arrive together, so the key nearly always exists already. Later, IntegrabilityCheck's constructor copies facts.present into its own present_ member, a second whole map of string keys and sets. It then reads that copy with present_[storeID], both in the gap test and where it asks whether a later number exists. The operator[] lookup quietly inserts an empty set for any store that is missing. That is the only reason the copy has to be mutable, and it means the check never needs its own copy at all.

To avoid the per-row copy, I make the map transparent by declaring facts.present with std::less<>, which lets find take a std::string_view. storeID then becomes a string_view over the value's string, or an empty view when the store value is missing or not a string. The comparison with facts.localStore still works. I find the entry by the view and emplace a std::string built from it only when the store is new. That way a store's identifier is copied once, not once per row. The map stays a std::map and is not turned into an unordered map. The check walks numbers in order through lower_bound on the sets, and other code probably relies on the map's order too, so keeping its type small in change is safer.

For the check, present_ becomes a const reference to the facts' map. The facts object outlives the check because facts_ already refers to it, so holding a reference adds no new lifetime risk. Because a const map has no operator[], I add a small helper, presentOf. It returns the store's set, or a reference to a static empty set when the store has no complete events. The gap test and the later-number search then read exactly what they read before. An empty set for a missing store gives the same answers: the count is zero and the range from lower_bound is empty. The baselineSet.covers checks come first, as they do now.

There are edge cases to watch. An empty storeID must still map to the empty-string key, because the comment above the read makes a missing store the empty one. Constructing std::string from an empty view gives that key. The view must not outlive the row's value, and it is used only inside the loop body. Any other code that names the type of present, for example a declaration that spells out the map type or copies it into a plain map, probably needs a look and an update to the new comparator.

A test should show that integrability verdicts stay the same. That includes rows with a missing or non-string store, rows of one store interleaved with another's, and a candidate whose store has no complete events at all. It should also pin down that a gap before number n is still detected, and that a later present number still counts unless it has been left out.